Evaluating the lunar series at reduced precision is slow. Asking for a minimum amplitude still walks every term of the full table on every call and only skips the small ones, so code that evaluates the Moon many times at low precision, such as an orbit integration, pays nearly full cost each time. The same holds for the planetary series. Dropping the small terms should happen once, and each later evaluation should touch only the terms that are kept. Full-precision results must stay the same.

Today `ElpMoonState` takes a `minimumAmplitude` that defaults to 0 and always reads `kElpMpp02De405`. It passes the bound down to `EvaluateCoordinate`, which goes over every row of every power series and skips a row when `std::fabs(row[0])` is below the bound. The skipped rows save the sine and the polynomial work, but the loop and the test still run over the whole table on every call. The real need is a table that is truncated once and then evaluated many times.

So I will remove the bound from evaluation entirely. `EvaluateCoordinate` then becomes a plain sum over whatever rows it is given. `ElpMoonState` splits into two overloads. The second takes a `SeriesTable`, which may be a truncated copy built once by the new table-copy class in the series header. The first is the old two-argument form, which simply forwards `kElpMpp02De405`. I could instead sort by amplitude and stop early, but that assumes an ordering of the rows that I would have to check, and it still repeats the comparison on every call. A separate copy keeps the evaluation loop as simple as it can be.

The `extra` polynomial for w1 still comes from `table.extra`, so a truncated copy must carry it over unchanged. The units stay as before: arcseconds for longitude and latitude, km for distance. The header, `Vsop87State`, and `SunBarycentreFromPlanets` all lose the parameter, and any caller that still passes it needs updating.

Tests should check three things. The two-argument call must equal the table overload given `kElpMpp02De405`, bit for bit. A copy truncated at 0 must reproduce the full result. A copy truncated at some bound must match what the old per-call filtering gave at that bound.